MoveTo on the INDI focuser computes its relative step from the position count the callbacks publish. That count can trail the server's own last position by one update, so an absolute move can be sized wrong and miss its target. Absolute moves should land on the requested position.

MoveTo currently turns an absolute target into a relative MoveBy by subtracting CTSCount(). That count comes from what the property callbacks have already published, and it can lag the server's most recent absolute position by an update. When it does, the delta is wrong and the focuser ends up off target by the amount of the lag. The class already stores the server's raw absolute position in absolute_, flagged by sawAbsolute_, along with offset_. So I read the base from absolute_ minus offset_ under mutex_, and fall back to CTSCount() only when no absolute value has arrived yet. I keep the clamp to the int32 range, applied to an int64 difference. Routing through MoveBy keeps a single move path.

In the lost-server test, MoveTo(0) is meant to cover the whole travel. That only holds if the focuser has first seen its starting position. The test should therefore wait until CTSCount() reads 50000 before calling MoveTo. Otherwise the starting value is unsettled and the move may be too short to still be running when the server is killed.